When a draw call carries a long list of commands, the canvas holds every command twice while the call runs: once in the caller's decoded list and again as a copy in the recorded history. The draw path should pass its commands into the history without duplicating them, so peak memory for a large batch stays about one copy of the commands. Behaviour and results must not change.

Right now Canvas::apply_commands takes a span of const DrawCommand and, after each command succeeds, does a push_back(command) into history_.command_history, which copies it. The server's draw decodes into a vector and passes it to drawn_copy as a span, so for the whole call both the vector and the growing history hold full commands. I'll add an rvalue-vector overload. Both overloads forward to one templated apply_list over span<Command>. It uses if constexpr on std::is_const_v to copy in the const case and to std::move(commands[i]) otherwise. Two separate loops would drift apart, so the shared template is the better choice. The move has to come only after apply_command succeeds. The look-ahead work finds later commands by their index in the list, and moving out of an earlier slot leaves those indices intact. On failure, the moved-from entries stay in the caller's list. drawn_copy and draw then take the vector by value and move it through.

Separately, save_live_checkpoint rescans the whole log from the back in last_recorded_grain. CommandLog now answers last_paper_grain() from each node, so I'll drop that static helper. A test should check that last_paper_grain, prefix, items ranges and extends agree with a literal walk over random, shared-prefix logs.